Facts about each stage are scattered. The clear-dialog lines are one table keyed by stage name. The unlock messages, keywords and next menu item are another. The settings-file section names are repeated as literals at each read and write. If one stage is added or renamed, several places must be edited in step, and a missed one fails silently: the generic message appears or the progress does not advance. Each stage's facts should live in one place, keyed once, and the section names should be defined once.

Right now clearDialogLine holds its own static array that pairs each stage name with a clear line. It matches the name with QString::fromUtf8 and falls back to the "よくやりましたね…" text. advanceProgress, in another file, walks a separate stageTable of StageRow entries that repeats the same eleven names. StageClear writes the best time under the literal "HighScore". ReadHigh reads that same literal, and the settings helpers use "Settei". The same strings written twice can drift apart, and that is the whole problem.

I'll move the per-stage data into one shared table of GameStage entries that carries the clear line beside the messages and keywords, reached through a gameStage(name) lookup that returns null for an unknown name. clearDialogLine then just reads stage->clearLine and keeps the same fallback for custom courses. I prefer this to keeping the local array and cross-checking it, because a second table is the thing that drifts. For the sections, class constants SettingsSection and BestTimeSection on Form1 keep the on-disk names unchanged, so existing ini files still load. ReadHigh, StageClear, readSetting and writeSetting all switch to them. Tests should pin down three things. Every built-in stage name returns its exact old clear line. An unknown name returns the fallback. A best time written by StageClear is read back by ReadHigh under the same section.